Today the quality preset rows in the PDF inspector each take their own Tab stop. Keyboard users have to tab through every preset just to reach the controls beneath them. The presets should behave like one choice: a single Tab stop that lands on the chosen preset, with the arrow keys moving the choice. The format tiles should behave the same way.

Right now addQuality builds one PresetRow per preset, adds each to the section, and keeps the rows in a vector. The sync lambda marks a row selected when its preset() equals model_.settings().preset and updates the footer text. Nothing ties the rows together for the keyboard, so each one is probably its own focus stop. The format grid has the same problem, so I want one shared helper rather than per-widget key handling. A ChoiceGroup would take the buttons, a predicate that reports which one is selected, and a column count. The rows form a single column, so I pass 1. The grid passes 4, matching its four columns.

The group only learns of selection through the predicate. That means it has to be refreshed after every external selection change. In the sync lambda, refresh goes after the loop that sets selection, and the lambda has to capture the group. The group is parented to the section, which ties its lifetime to the rows. A test should check three things. Tab stops once, on the chosen preset. Arrows change the model's preset. After a sync changes the preset from elsewhere, the Tab stop follows it.